The compare modes are defined only in the actions header. Lower-level runtime code, such as hash-index key equality and string value matching, cannot reach them, so it tests raw numbers like 9, 11 and 12. These are easy to misread and to let drift. One shared definition should serve every layer.

Today the compare_op enum sits inside zel::actions, in the header that also pulls in datatypes/registry.hpp. It runs from equal = 0 up to find = 12, with literal_strict_equal and literal_equal at 10 and 11. Code below the actions layer does not include that header. keys_equal in the hash index writes things like mode == 9, mode <= 1, or 0/1/11/12 for the loose case. String equals_value checks op != 2. The fix is to move the enum, unchanged, into its own runtime header, runtime/compare_op.hpp, and have this header include it.

I'm not duplicating the constants in each consumer, because the values must stay identical everywhere. Once the names can be reached, I can replace the literals. keys_equal's loose set becomes a folds_case helper, and the mode <= 1 checks become an explicit equal/not_equal test, which is the same set of values. I still need to confirm that actions code resolves compare_op from its new namespace. Tests should pin down each mode's behaviour: cross-type word matching under literal_equal, and case folding for find and not_equal.